A preset name that the JOV-4 module sends with an "&" in it, such as "R&B 101 && X", shows wrongly on the panel's preset menu entries. The "&" is taken as a shortcut marker, so a letter vanishes or gets underlined, and "&&" collapses to one "&". Names should show exactly as the module sent them, and refreshing the panel should not keep resetting an entry whose name has not changed.

RefreshPanel loops over the ten presets. For each one it gets the shown name from Jov4ShownText and calls setText on the matching PresetEntries action whenever the name is non-empty and differs from a->text(). The raw name goes straight into the QAction text, and Qt reads "&" there as a mnemonic. So "R&B" loses its ampersand and underlines B. The fix is to double every "&" into "&&" before setText. The equality check must then compare against that escaped caption and not the raw name. If it kept comparing to the raw name, any name with "&" would never match the stored text, and every refresh would call setText again for nothing.

In the test fixture I give preset 4 the 12-byte name "R&B 101 && X", which has both a single and a doubled ampersand. The test waits for Preset41's text to become "R&&B 101 &&&& X". It checks that iconText gives back the literal name, which shows the escaping reads out correctly. Then it counts changed signals while more than ten further blocks go by, and expects none, so the caption is set only once.